The local calendar time does not follow a change to the time zone (the TZ variable) made while the process is running, unless the caller refreshes the zone itself. A long-running process, whose every send asks for the clock, should report local time in the zone that is current at that moment.

The test for plat::GetCalendarTime(true) sets TZ to a zone fourteen hours ahead and then calls ::tzset() itself before reading the clock, so it only proves that the zone is right once it has been loaded. The code that takes local time probably relies on localtime_r or something similar. POSIX does not require those to read TZ again, so a TZ change made after the first read can be ignored. I want GetCalendarTime to pick up the current zone on every call, which probably means refreshing it itself. Caching the zone does not fit here, unlike the account name and the file stamps nearby: the zone lives partly in the environment, and a stat cannot tell me when an environment variable changed.

The test needs two zones in a row, with no call to ::tzset() in the test. I pick offsets of 2 and 14 hours, both without daylight saving, so that the hour difference is fixed. A shared HoursAheadOfUtc helper adds 24 before taking modulo 24, which handles a local hour that has wrapped past midnight. The second ScopedEnv nests inside the first, so TZ is restored in reverse order.